Today the store keeps only one earlier held version per workflow while the settings file may still hold an older list. Saves of the list can fail several times in a row. Meanwhile the held version moves on, and each move overwrites the one kept. After a restart, a workflow whose text still matches an older list that was never replaced on disk gets taken for a local edit, not for the version it was. Every version held since the file was last known written should be kept, one per text, so that a start recognises any of them.

At present `previousHeld_` maps each workflow id to a single `PreviousHeld`. `keepPreviousHeld` replaces that entry whenever a held version of another text is set. `previousHeldVersions()` hands out a map from id to one `HeldVersion`, and `settleHeldVersions` compares the workflow's current text hash against that one entry only. That is enough when every list write succeeds. When writes fail, though, the file may still hold any of the versions held in between, and only the latest survives in the store. The database table backs this limit too: `id` alone is its primary key.

I want to keep a vector per workflow, in the order kept, with at most one entry per text. The table's key then becomes (id, textHash). The public accessor returns `std::map<QString, std::vector<HeldVersion>>`, and the settle loop searches that vector for a matching hash and holds whichever version matches. The header comments also change, from "the version held before" to "a version held before". An obvious alternative is to keep only the version that was on disk when the last known write happened. But the store cannot know which one that is, because an unconfirmed write may have landed after all. Keeping all of them, deduplicated by text, covers every case the file could be in.

There are a few edge cases. When the held version returns to a text that is already kept, it stands for the kept entry of that text, which should be dropped rather than duplicated. Entries kept by the earlier, single-entry store must still be honoured after the upgrade. `makeSchema` has to detect the old one-column primary key, rename the table, create the new one and copy the rows across. `forgetHeldVersion` and `forgetPreviousHeldVersions(mark)` must work on whole vectors and drop only the entries up to the mark. An earlier app version that changed the held version still invalidates the kept entries, because of the `heldHash` check.

The store test should check that after a restart a workflow yields several kept versions in order. It should check that moving back to an already kept text leaves one entry per text, and that forgetting by mark removes only the older entries. The migration test should confirm that an old one-per-workflow table is brought over without serials and then accepts more than one entry per workflow.